Storage code finds the program's Data folder through a process-wide run directory. Benchmarks and tests point it at a temporary folder by overriding that global and resetting it afterwards. This hides which folder each read or write uses, and it makes fixtures depend on shared mutable state. Storage calls such as reading a roster or finding the settings file should take the folder they work in explicitly. The benchmarks should use that form. While updating them, I also want the roster-text parse measured at 100,000 rows and on a 50 MB paste made almost entirely of empty rows.

Today the benchmark fixture makes a temporary directory with mkdtemp and creates a Data subfolder inside it. It then calls overrideRunDirectory so that every storage call quietly resolves there. Its destructor resets the override to an empty FilePath and removes the tree. Calls like readRoster("big") and settingsFilePath() take no folder at all. Which files they touch depends entirely on that global being set at the right moment. Any fixture that forgets to reset it, or two fixtures alive at once, would send reads to the wrong place.

The storage API is moving to an explicit folder value that each call receives. The override header goes away in favour of the new folder header. I considered keeping overrideRunDirectory and merely scoping it more carefully, since the fixtures already follow that pattern. But that still leaves the dependency invisible at the call site, and it keeps the shared state. Passing the folder makes each call say where it works. It also lets a fixture hand out the Data path directly, built from path_ / "Data", without the run-directory indirection. So BenchFolder loses both override calls, its destructor shrinks to removing the tree, and it gains an accessor returning the folder.

In this file, readRosterOf50Megabytes takes the folder once and passes it to readRoster both inside the measured lambda and in the read-back check. The lambda therefore has to capture by reference rather than capture nothing. settingsWindowReadsFor10000Classes asks the folder for its settings file instead of calling the global helper. The other benchmark file, the test support ProgramFolder and the first-run tests need the same treatment: writeRoster, writeRoundFile, appendPick, prepareFirstRun, currentClass and the RoundKeeper constructor all take the folder there. Setup that used settings::changeClassList and settings::setCurrentClass now writes the ini items directly. Any remaining caller of the old global helpers in the program itself still needs a look.

For the parse benchmarks, I'm turning the fixed 2,000-row case into one parameterised on row count, with Arg(2000) and Arg(100000) in milliseconds. The up-front refusal check must only apply when range(0) is at most 2000. At 100,000 rows the parse runs to the end and is then refused as too long to store, so skipping on refusal there would hide exactly what I want timed. The separate parseRosterTextOf100000Rows benchmark still sits below and now overlaps with the new argument. Whether to keep both needs a look.

The new empty-rows case builds 25 × 1024 × 1024 copies of "\r\n", which is 50 MB, followed by one real row "1\t张三". The point is that empty rows are dropped and nothing should be kept per row. Time and the peak-heap counter described at the top of the file should therefore stay small relative to the input. Building the text is itself slow and each parse walks 50 MB. So I fix the iterations at 3 and report milliseconds rather than letting the framework pick a count.

Edge cases: if mkdtemp fails, path_ stays unset and the Data path built from it is meaningless. That behaviour is unchanged, since the constructor already proceeded regardless. What tests should pin down is that every storage call touches only the folder it is given. With no global left, two folders alive at once must never see each other's files. For the empty-row paste, the result should hold just the one real row.